Group layers cannot be rendered today. Each group reports one render item per child, but it has no way to draw those items into a frame. A rendered frame should show each child in the right order, masked by the group mask and blended by the child's own blend mode, just as the editor shows them.

The group layer already reports one render item per child through CountRenderItems, and it answers ContainsLayer and AnimDuration. It still has no render step of its own. The renderer walks the items of each layer, as MeshLayer does with its RenderItem per shape. A group therefore needs its own override that maps each item to a child in depth-list order. Flattening the children into the parent's item list would be the other way, but it would lose the group mask and each child's blend mode.

Some children need an image of their own, and so do all children when the group masks them. In those cases I draw the child off-screen, apply the group mask, and then composite by the child's blend mode. Otherwise the child can draw straight into dest. The caller's work bitmap serves as scratch. The body goes in a separate render source file. I still need to look at how TavuLayer declares the virtual. Tests should cover a masked group, a child with a non-normal blend mode, and item indexes that follow depth order.